The hint watcher is installed on the application and lives as long as the application does. It keeps a reference to a hint delay that belongs to the scene form. When that form is destroyed, for example between tests, the watcher is left filtering events with a dangling delay. Its lifetime should follow whoever owns the delay.

Right now `HintWatcher::install` parents the watcher to `QCoreApplication` and looks for an existing one among the application's direct children. So one watcher outlives every form. But it holds `int& hintDelayMs`, and that integer lives in `program_`, which belongs to `Tform0`. Once a second form is created and destroyed, as the new offscreen scene tests will probably do, the old watcher still filters every application event and reads a reference that no longer points anywhere. It would also be returned as "existing" to the new form, bound to the old delay.

I'll add an `owner` parameter, parent the watcher to it, and search only the owner's direct children. The watcher still filters the application's events. A destroyed QObject is dropped from the filters it was installed on, so no explicit removal is needed. A null owner returns null, just like a missing app. `Tform0::finishCreation` passes `this`. A test should check that repeat calls with the same owner return the same watcher, and that destroying the form also destroys its watcher.